The cap on render work a source may ask for in one set is 128 Mi sample frames. That is far above what real pianos need, so a crafted SFZ or SF2 file can still keep the set maker busy far too long before it is refused. The cap should be tightened to fit measured real use with some headroom.

Right now kMostRenderWork is 128 << 20, which is 134217728 sample frames. It covers all notes of a set together with all their samples or voices. Its comment justifies this only loosely ("a few tens of millions" for a piano's nine notes). The pianos in Debian's soundfonts, programs 0 through 7 at velocities 100 and 127, stay under 32 million. So I can halve the cap to 64 << 20 and still leave about twice the headroom over real instruments, while a crafted file is cut off sooner. I would rather keep one fixed figure, grounded in those measurements, than make it configurable or scale it with note count. The comment should cite the Debian figures so the bound can be checked later.

The error text takes its number from the limit, so it becomes 67108864. In the crafted-input test, work.sfz now fails at an earlier key, 36 instead of 48, and that expectation needs updating. The test should pin both the new limit and the first key that crosses it. Real soundfonts from those packages should still make their sets.